When a document inside an unpacked package yields no data, the name recorded for it among the empty documents is built differently from the name shown in a segment's UserPath for the same document. It should be the same, so users and reports identify each document consistently.

Right now ImportFile names a package member in two places. UserPath for the segments read from a document uses PathInside(Document, TempDir) and wraps it in parentheses after AFileName. When a document produces no rows and the import is not being terminated, FEmptyDocuments receives the path made lexically relative to TempDir as a generic_string. PathInside probably has its own rules for the relative path, such as separators or normalisation, so the two names can differ for the same file. Anything that matches empty documents against segment paths, or simply shows both to the user, then sees two spellings.

I will compute the inside path once per document, only for packages and empty otherwise, and use it for both UserPath and the FEmptyDocuments entry. For a plain file the empty-document entry stays an empty string, as it is now. The entry added when the package has no unpacked files is unchanged. I still need to check any consumers that depend on the lexically_relative form. A test should use a package that holds an empty document in a subfolder and a non-empty one, and check that the recorded empty name equals the text PathInside gives for that document.